A data grid that is not on screen, such as one on a tab that isn't showing, still re-reads its window of rows every time its data set moves or changes. That is wasted work. A hidden grid should read nothing, and when it is shown again it should display the current record and any edits made in the meantime.

Today the grid's DataSetModel reacts to every cursor move through followCursor and rebuilds its window through reload. It does this whether or not the TDBGrid is visible. So a grid on a hidden tab keeps fetching rows nobody sees. I want the model itself to know when it is paused. While paused, followCursor and reload should only mark it stale. Resuming should do a single reload if anything happened. This is cheaper than disconnecting and reconnecting signals, because the model keeps all its wiring. The catch-up is also one full reload rather than a series of replayed steps.

The grid drives the pause. In setDataSet it pauses by !isVisible(), because a grid built off screen starts hidden. showEvent unpauses before calling the base class, so the rows are in place when the view lays out. hideEvent pauses after the base class. Both need override declarations in the header.

A test should pin down several points:
- a fresh, unshown grid is paused;
- moving with findKey and next while hidden leaves the old row in place;
- showing the grid again lands on the right record, the view's current index and the scrollbar;
- a field posted while hidden shows up after the grid is shown again.